The library's fault handling still has gaps on disks that stop answering. Switching away from a library whose reads hang should not freeze the window or blame the new library. A change whose last commit step hangs should tell the user that the outcome is not yet known, and should not reopen the file while that call is still out. Save As onto a slow network target should guard the target's lock and its sync. Running out of file handles should be reported as that, not as a fault in the file. These faults need tests that hold the behaviour in place.

The fault tests already cover several cases. A library whose disk stops answering keeps the window painting. A Save As into a missing folder or an unwritable one names the copy and the cause. Opens refused by the system or by the file are told, and the open library stays as it was. Four paths remain open. Each of them either hangs the UI or blames the wrong thing, and I want the tests to pin all four.

The first path is a switch to another library while the current library's reads hang. I extract a template library to another path and hang the medium. OpenLibrary(other) has to run under a WaitWatch that confirms the window painted. When the switch completes, HeldNow() must still be above zero, so the call is only given up, not finished. LibraryPath must then be the new path, with no box shown. This proves that the stamp of the library being let go is read within the limit and that its hang is not pinned on the library being opened. Afterwards I release the medium, wait for CallsStillOut() to reach zero, and clear the root probe so the next case starts clean.

The second path is a hang at the journal's removal, the last step of a commit. That step can still land once the disk answers, so the honest message is "stored or not, can only be known once the disk answers". Saying "not saved" would be wrong. HangFromDelete(1) provokes this, and TagSegment must fail under an ErrorGuard that has an owner. The result should be exactly one "Library Not Answering" box whose prompt does not say "not saved", and the damage hook registered through SetDamageTold should be called with the path, so the library is closed. A reopen of the same path during that window must be refused with a "Library not opened" box that says it "does not answer". Held() must stay unchanged, so no new connection call touches the file. Once released, I call CloseDamagedLibrary myself, as the event loop would, and then count the tag row. It should be 1, which shows that the removal landed and the message was right to hedge.

The third path is Save As onto a file that appears to be on a network mount, using GuardEveryFile. A small helper writes "earlier" at the target, applies a hang, scripts the dialog to pick the target, and then waits for the calls to drain. If the hang starts immediately, the lock look has to be guarded and one "Library Not Saved" box should appear that mentions "did not answer within 3 seconds". A hang at the first sync gives two boxes, the last being "Library Not Saved", and the target still reads "earlier", since nothing under the name changes after the box. A hang from the third sync call comes after the copy is in place. There the last of two boxes is "Save Not Confirmed" with the "once the disk answers" wording, the target starts with the SQLite header, and the open library stays films.

The fourth path is handle exhaustion. I lower RLIMIT_NOFILE to at most 512 so filling is cheap, open /dev/null until the call fails, and then free 0, 1 or 2 descriptors. Freeing a few probably lets the failure land at a later open inside the library open rather than at the first. In each case exactly one "Too Many Open Files" box must appear and LibraryPath must stay films. I close the fillers before the assertions and restore the limit afterwards. This needs the fcntl, resource and unistd headers together with algorithm and vector.

The program code behind these cases still needs a look, and probably some work: the unknown-outcome classification at the journal removal, blocking reopens while a call is out, the guarded target lock and sync in Save As, and an EMFILE-specific message. Benches for the switch and the hanging Save As go alongside so the waits stay bounded.